The Logger clock dialog labels its date/time group box with a bare string-table number (217). Readers can't tell which text it means, and a wrong number slips through unnoticed. It should refer to that text by a readable name, the same way the other dialogs are being moved to.

LoggerClockDialog builds a QGroupBox around the date and time pickers and passes QStr(217) for its title. The number says nothing about the text, so reviewing or changing it means looking it up in the string table. The same pattern shows up in the export, evaluation, job summary, job editor and job current dialogs. Some of those keep private constants such as kReady and kTitle. I want one shared header of named text ids, used everywhere, so each dialog doesn't define its own local constants.

Here I include app/TextIds.h and replace 217 with tid::kDataTime. That name probably follows the stored text rather than "date", and I should confirm it before relying on it. The id must keep the value 217, so the label the user sees stays the same. No logic changes; the Show call and the picker layout stay as they are. A test, if any, should check that the group box title still resolves to the same string as id 217.